Today the desktop app only recognizes `--version` on its command line. `--help` does nothing useful, and a mistyped or unknown switch is silently ignored while the app starts up as if nothing were wrong. The app should print usage for `--help` and exit cleanly. It should reject an unknown switch with a message and usage on stderr and a failing exit status. None of this should need a display or the single-instance machinery.

Right now `run` scans `argv` in a loop after copying the development and automation switches into `options`. If any argument equals "--version" it prints the product name and version from `configuration().identity` and returns 0. Every other argument passes through untouched, so `--help` or a typo like `--verison` falls into the normal startup path. I want one parser that classifies the command line as run, help, version or unknown switch, and that also knows whether development switches are allowed (`TALLYVINE_DEV_SWITCHES`). That way it won't reject switches that are legitimate in a dev build. A usage text built from the product name keeps help and error output consistent.

The answer has to happen at the same early point as the old version check. That is before `integrations()`, the window and the single-instance lock, so a headless `--help` never touches the display. Help and version go to stdout with status 0. An unknown switch names the offending option on stderr, then prints the usage, then returns a dedicated nonzero status. Tests should cover each action. They should also check that dev-only switches count as unknown when dev switches are off, and that a normal run with no arguments still falls through.